When the message compiler cannot use its input, the caller gets only "no files", so it cannot tell a file that cannot be opened from input that ended at the prompt, and the exit status cannot say which. The compiler should open its input the way the other tools do and report the right status. A run must also refuse to replace anything when the input was cut short while being read, or the archive grew too large. If two runs write the same index and body pair, or the user interrupts, the pair must never end up half old and half new.

Today `open_files` runs its own loop. If no name was given it asks with `con::ask_line`. If opening fails it asks again. If the user ends input at the prompt it returns `std::nullopt`. That nullopt is all a caller ever sees. A missing input, an unreadable one and end of input at the prompt all look the same, so the front end cannot pick between exit status 1 and `con::kExitEndOfInput`. The yaz tool already moves to `dialog::open_input` with an `InputDialog`, which gives back an optional status when it fails. I want the message compiler to behave the same way.

So I add an overload of `open_files` that takes an `int& status`. Inside, the old loop is replaced by `dialog::open_input`, which asks only when no name was passed in. If it fails, its status goes into `status` and the function returns nullopt. After the input is open, `status` is set to `con::kExitEndOfInput`, because from then on the only way to stop early is a later prompt, probably the one that chooses the output. I keep the old signature as a thin wrapper, so callers that don't care still build. I still need to check which front ends should move over to the new overload.

Publishing the pair is the second problem. `finish` builds both files fully, then publishes the body and then the index. Nothing stops a second run from publishing its own pair in between. An interruption between the two publishes can also leave a new body next to an old index. I take a `files::FolderLock` on the index name and hold a `signals::Hold` for the rest of `finish`, so both renames happen together. The discard of both temporaries also becomes a public `discard()`, since a caller now needs it.

That caller is `finish_compile`. If `archive.too_large` is set, or `files.input.cut_short()` is true, it discards the output and reports the input name with `kTooLarge` or `files::kCutShort`, then returns 1. Otherwise it prints any warning and finishes. Doing this check before `finish` means a bad compile never replaces the user's files. Doing it in the front end, not in `write_archive`, keeps the simple path unchanged.

The index is now written by `write_lengths`, which keeps a running `total_`. It writes each length as a big-endian word, or the running total in table mode. In table mode `finish` then adds four zero bytes. This replaces the old `offset_index` plus `table_convert` pair. It exists so lengths can go to the index while the table reader still streams, now that `read_table` takes a `LengthSink`. Because `finish` calls `write_lengths` with whatever it is handed, and `total_` carries over, a streaming caller probably has to pass only the lengths not yet written, or pass an empty span. I need to confirm that at the call sites.

Tests should pin down four things. First, the index bytes from `write_lengths` match what the old `offset_index`/`table_convert` path made, in both modes, including the trailing zero word in table mode. Second, lengths written in pieces give the same index as one call. Third, a cut-short or too-large input leaves any existing output untouched and exits with 1. Fourth, `open_files` reports end of input at the first prompt with the end-of-input status, and reports a file that cannot be opened with a different, failing status.